The gathering-in-slices test hard-codes 100 as the number of lids at which one triangle's copies go under a root child of their own. The build decides this from the hierarchy's width and leaf size, which the test cannot see. The test should follow the build's real threshold so it stays right if those sizes change, and it should check a count near that threshold.

Today the threshold is a constant, kTwinsApart, defined as kAccelWidth times kAccelLeafTriangles. It lives privately in the build's source file, beside CountBuildNodes. So the test in MeshBuildSlices guesses it with `lids >= 100`, and that guess breaks quietly if either factor moves. I want to move the constant into the internal build header, next to AccelBuild, so the build and the test read the same value. It is a product of threshold constants, so the header also needs core/thresholds.h. I prefer sharing the definition over having the test recompute the product itself, because that would be a second copy that could drift. The build's source then drops its local definition.

In the test, the condition becomes `lids > vor::kTwinsApart`. That is the same rule as "one triangle has kTwinsApart copies", since the apart count is lids minus one. I also add a copies value of 41 so a count near the edge gets exercised, not just 0, 12 and 400. The test should pin down the node count and the twinsOnly flag of root child 1 on both sides of that edge. While in the header, I'll correct the twins field's comment: the cache holds the items lately gathered, then those lately made leaves.